The resource tests decode the embedded PNGs and register the embedded fonts with their own helper code, a near copy of what the launcher does at startup. Because of that, the tests only prove that the bytes in the executable are valid. They say nothing about whether the launcher's real loading path works. A fault in how the launcher turns RCDATA into an image, or adds a font to its private collection, would still pass. The tests should exercise the launcher's actual image and font loaders, so that a regression in them shows up as a test failure.

Today the resource test file has its own `decodeImage` helper. It copies the RCDATA bytes into movable global memory, wraps them in a stream with `CreateStreamOnHGlobal`, and calls `GdipLoadImageFromStream`. The size test and `pixelOf` both go through it. The font test creates a local private collection and calls `GdipPrivateAddMemoryFont` itself for ids 201 to 205. It then checks that Rubik, Quicksand Light and Nunito ExtraLight are there, and that Rubik has regular and bold styles. All of this mirrors the launcher instead of using it. The header comment even says "read back the way the launcher reads them", which is an honest description of the gap.

The launcher already has these loaders, and the ui header exposes them: `kiv::loadPngResource(int id)` returns a `GpImage*`, and `kiv::loadEmbeddedFont(int id)` adds to the global `kiv::privateFonts`. I'll include "ui/ui.h" and call those directly. I'll delete `decodeImage` and the `<cstring>` include that existed only for its `memcpy`. I'm keeping `resourceBytes`, because the size test still checks the raw 8-byte PNG signature before decoding. That check is about the embedded file itself, not the loader, so it stays worth having.

For fonts, `loadEmbeddedFont` probably assumes the launcher has already created `privateFonts`. So the test has to create it with `GdipNewPrivateFontCollection(&kiv::privateFonts)` and then load ids 201 to 205 through the real function. I could instead add a launcher function that does the whole init, but the launcher's own startup sequencing probably isn't something a test can call cleanly. Creating the collection in the test and delegating only the per-font work keeps the change small. I'll need to check whether `loadEmbeddedFont` returns anything. The old code asserted non-empty bytes and checked each add for `Ok` per id. If the launcher function returns void, that per-id diagnostic is lost, and a missing font would show up only as an absent family name. The family and style checks still catch that, so I accept it.

There's one real hazard. `kiv::privateFonts` is process-global state. After `GdipDeletePrivateFontCollection(&kiv::privateFonts)` the test must set the pointer back to nullptr, so a later test never sees a dangling handle. The delete call probably nulls it already, but setting it explicitly doesn't rely on that. If an ASSERT fails partway through, the teardown is skipped and the collection leaks. That's tolerable in a test binary, but worth knowing if other tests start to depend on `privateFonts`.

Images returned by `loadPngResource` still need `GdipDisposeImage`, just as before. The existing dispose calls should stay as they are, and `pixelOf` returns 0 on a null image as it does now. `loadPngResource` probably finds resources through the module handle. The test executable embeds the same resources, so lookups against the current module should resolve. I want to confirm the loader doesn't take a module handle that is only set at launcher startup.

After this, the tests pin down that every image slot decodes through the launcher's own loader at the expected dimensions and pixel colours. They also pin down that the launcher's font loader fills the collection with the families and the Rubik styles the band asks for. I'll reword the header comment to say the resources are "read back by the launcher's own loaders". The build for the test target may also need the ui sources or library linked in; I need to check that in the test build configuration.